The sheet file list in the main window reacts to the wrong things. Tabbing into it can already count as choosing an entry, so merely moving keyboard focus may ask about saving and switch sheets. After the save question for a switch is cancelled, the entry stays selected, and clicking the same entry again does nothing. Only a real pick, by mouse or arrow key, should start a switch, and a cancelled switch should leave the entry pickable again. New should also ask to save the current sheet first, as Open does, so unsaved work is not silently dropped.

As far as I can tell, the file list (the QListWidget named fileList) loads a sheet when its current or selected item changes. A QListWidget usually makes an item current when it gains focus and has none yet, so tabbing into the list probably triggers the same path as a real choice: the save question appears and a file may load. The reverse problem comes from the same reliance on change signals. When the save question is cancelled, the clicked row stays selected. Clicking it again changes nothing, so no signal fires and the user cannot retry that entry without first picking another one.

The fix I want is to treat only user picks as requests to switch, and to clear the selection when a switch is cancelled. Clearing the selection keeps the view honest, since no entry is shown as open when none was loaded, and it makes the next click on that entry a real change again. I prefer this to making the list re-fire on every click of the current item. That alternative would still treat a focus-driven current item as a choice, and it would show a selected entry that does not match the sheet actually held. The grid code follows the same rule for its rows: the view falls back to the core's row after a refused selection.

New is a separate gap. The core newSheet now asks "現在編集中のシートを保存しますか" before emptying the sheet, with はい and いいえ as the buttons. A cancelled save dialog still starts the new sheet, while a failed save keeps the sheet it could not write. The window test that runs Open and then New only scripts Open's answers. It therefore needs one more No answer for New, plus checks that every scripted answer was used and that the last question asked is the save prompt. The assertions that follow, on the emptied first cell, the "A計" row and the empty sheetFileName, stay as they are.

For the focus test, the window has to be truly active, or setFocus gives nothing to observe. So I show the form, make it the active window and wait for activation. I then focus the list with Tab reason and drain events. At that point no question may have been asked and sheetFileName must still be empty. One Down key must then produce exactly one question and one selected item, and the loaded file must be the path stored in that item's UserRole. I do not assume which entry Down lands on, because the list's starting current item is up to Qt.

For the cancel test, I script Cancel and then No, and click the centre of item 0 twice. After the first click there must be one question, no selection and no file name. After the second there must be two questions, cell (1,1) must read "A1", and the selection must be exactly item 0. That pins both the clearing and the repeat pick.